A KeePass 2 database opened through the 1.x-style API gives the front end no way to choose how entries are mapped into notes. It cannot carry passkeys as plain lines, include previous passwords, or leave protected custom fields out of the notes. It also cannot learn which protected fields ended up in an entry's notes. Callers need per-run mapping choices and per-entry protected field names.

Right now openFile and openBuffer take a path or buffer, the keys, the Database and the Content holder, and nothing else. So the mapping always runs one fixed way. Content keeps the file, the Document and one flat attachment vector that entries point into. The manager's mapping choices have to reach the open path, so both functions get a trailing uint32_t of KPL_MAP_* bits. It defaults to 0 so existing callers keep the mapping as written. The inner open hands the bits to readDocument (history passwords) and mapEntries. The per-entry custom fields, tags and history are wiped once mapped, but the protected field names must outlive that for GetProtectedFieldName to read.

I follow the attachments pattern and add two flat vectors to Content. protectedNames holds every entry's names, moved out of each EntryTexts. protectedStart holds offsets, so entry i owns [protectedStart[i], protectedStart[i+1]). When no entry has a protected name, both vectors stay empty, so a database without protected fields pays nothing per entry. The accessor has to treat empty vectors as a count of 0. Tests should cover mixed entries, including an entry with none between two that have names, the all-empty case, and unknown bits being rejected upstream.